The certificate position page doesn't match the printout. Texts there come out at a different size from the paper: the breeder block runs to a different width and stops at a different depth. So a layout that looks right on screen overlaps or falls short once printed. The position page should show every text as wide and as tall, against the page's places, as the current printer actually prints it. Users arrange the certificate by eye on that page, and what they see there is what they should get on paper.

Today the position window paints the page through the renderer into a preview target at one twip per twip, so the target is exactly the page's outer size. The renderer shrinks preview text by a fixed factor, and the window keeps its own copy of that factor, 0.775, for showing labels. The paper never enters into it. On paper the page is fitted onto the printer's sheet at the layout's scale, orientation and blank edge, and the horizontal and vertical factors differ. Text drawn through that fit covers a different share of the page than a constant shrink can reproduce. So the mismatch is structural, and tuning the constant won't fix it.

Instead I want the window to draw the page as it would print on the current printer's paper. I take the paper size in twips and transpose it when its shape disagrees with the layout's orientation. I compute the same geometry the printout uses, and render into a picture target that maps the page's rectangle on that paper back onto the window's image. Then the fonts, wrapping and line spacing come from the real print path, and only the final placement is stretched back to page places. That needs the printout's geometry computation to be reachable from outside the renderer's private helpers. It probably also needs the renderer to skip items that sit off the page once drawn through real paper margins, such as items the layout parks at 20000. I still need to check the picture target's behaviour with the blank edge.

The test has to compare screen against paper directly rather than against a number I choose. I give the user a three-line customer detail so the breeder block has several lines. I open the position page and take its image, then print to a PDF and read back the words and the page size. I rebuild the geometry from the PDF page size times 20 (points to twips) with the layout's orientation and scales. I map paper coordinates back to position-page pixels by undoing the offset and factor and dividing by 15 twips a pixel.

Two things are pinned. First, the block's first line: starting at the word "Compiled", I scan rows strictly inside that line, two pixels in from its top and bottom so neighbouring lines don't count, and find the rightmost dark pixel. It must land within 6% of the line's span of where "Hara" ends on paper. That catches width errors without demanding pixel-exact font metrics. Second, depth: I scan down from the details item's top for 60 pixels for the lowest ink. I compare that with the lowest printed word whose left edge is within 20 twips of the first word's, which keeps the comparison to that block. The tolerance is 4 pixels.

The test file also needs the page renderer header for the geometry and parameter functions it calls. The existing test that the page shows in the layout fonts should keep passing, since fonts still come from the layout and only their scale changes.